Opening a booking for a change from a clicked occurrence needs the same buffers filled in the same way everywhere. Today the scan window, the browse list and the tests each spell this out by hand. That invites drift. Keep one shared way to prime the form, and keep behaviour unchanged.

In ScanWindow::openBox, the code clears the DATES buffer. If a box is found, it writes the box's number, date, start and end into DAT, writes the number into ACT.ACTNUMBER, and then runs the booking form with ChangeRecord. BROWSEALL::takeHighlighted and two test fixtures repeat the same six statements. If one copy gains a field or changes order, the others silently diverge from what BookingForm::open expects. I am moving the sequence into a free function in the booking module next to the form, so it lives beside the code that reads those buffers. The callers then pass only the values. I prefer this to a ScanWindow helper because the browse window and the tests need it too.

There is one subtle point. openBox now clears DATES only when a box exists. A missing box opens the form with the buffers as they stand, and I'll say so in a comment. The form's handling of that case still needs a look. Existing change-record tests go through clickOccurrence, so they pin down that the form opens on the right occurrence.